Users want to replace whole field values through a map of old and new texts. Examples are turning "N.Y." into "New York" or filling an empty value with "(none)". The main window's operation list should not offer this as an ordinary entry, because it is made through the values window and recipes. The main window tests must still pass once the catalogue gains the map-values operation.

The catalogue gets a thirty-fifth operation, map-values, with a new ValueMap kind, and OperationCount goes to 35. The main window test asserts that operationBox holds exactly OperationCount entries. It also checks that every catalogue operation's caption sits at its position. map-values is not meant to be listed in the main window: CleaningOperation::listed() returns false for the ValueMap kind. So the count check has to expect OperationCount - 1, and the caption loop has to skip unlisted operations. Otherwise it would read an index past the end of the box. I keep a short comment naming map-values as the one excluded operation, so the "- 1" makes sense to a reader.

The same count appears in the back-and-forth switching test, which checks that operations are loaded only once. It needs the same adjustment. The main window's load procedure probably also has to skip unlisted operations when filling the box, and that still needs a look. The test should pin down that the box holds only the listed operations, each at its position, and that this stays true after switching tables.